The start-up precache loads every sound file one at a time on one thread, and it is slow. It should read and decode the sounds in parallel on all processors. Every sound must still get the same id as a one-by-one load, and the same failures must be logged. Cancelling start-up must still stop the precache promptly.

Right now Run walks the sound listing and calls Sound::GetSoundId for each non-directory file. It checks ShouldContinue before each one and counts the ids that come back non-negative. Every load runs serially under the sound layer's lock, so the whole start-up waits on one core. Calling GetSoundId from several threads gains nothing, because it takes the lock and assigns NextId in order. So the batching has to go into the sound layer. Here I only gather the extension-less names, check ShouldContinue once, and hand the list plus ShouldContinue to Sound::LoadSounds. An empty optional means start-up was cancelled, so I return without logging a count.

The hard part is in LoadSounds, not here. Ids have to match the one-by-one order even when a load fails in the middle or the names reach the last ids. Duplicates and names that differ only in case must fold to one sound. keepGoing may be called from worker threads, and ShouldContinue is probably fine with that, but I should check. A test should compare the parallel and one-by-one paths: the ids, the sounds the manager holds, the logs and the counts.